The "alive" demo window only draws a hand-built harbour scene out of plain shapes: sky bands, sea, a blinking lighthouse and a crossing boat. It never shows real pictures, so it does not exercise the picture and animation path the engine is meant to demonstrate. The demo should show the harbour picture from the demo content with some animated pictures on top: a lantern swinging from its ring, a slowly turning compass and a crate drifting and rocking across the water. When the content lacks the pictures, or one is broken, the window should still show the current drawn scene rather than fail.

Right now TAliveWindow has an inline constructor and a single DrawTree override. DrawTree returns early when there is no GD, then paints the dusk scene from primitives. Its header comment promises the sky, the sea, a blinking lighthouse and a boat. Nothing loads resources, and nothing in this window uses UpdateTree for animation. Showing real pictures needs objects that live as long as the window, so the constructor moves out of the header. It creates four TGSymbol members owned by the window: the harbour, a lantern, a compass and a crate.

Each symbol comes from a helper that asks App->ResourceLib() for a TGGraphic through GetResourceEx with the "must exist" flag off. It returns null when there is no App or library, when the resource is missing, or when Width() is not positive. I assume a zero width means the library handed back a stub for a broken file, but that still needs a check against how the library reports load failures. A null symbol is skipped everywhere. If the harbour background itself is null, I keep the old drawing under a new name, DrawFallbackScene, and call that instead. That is better than floating a lantern over black.

Animation goes in UpdateTree, after the inherited call, and is driven by GameSeconds(). The lantern pivots near its top (origin 0.5, 0.05) with a sine swing. The compass turns continuously, with the angle kept inside 360 by fmod. The crate wraps horizontally through fmod and bobs and tilts on two sines. Drawing runs inside a single TGSprite::BeginBatch/EndBatch in a back-to-front order: harbour, crate, compass, lantern. A white frame goes on top afterwards. I could set transforms inside DrawTree, but keeping time-based state in UpdateTree matches the engine's update/draw split.

Elsewhere, the viewer program gains handling for converted ".spr" pictures, which is related tooling but independent of this window. A test should cover three cases: the window builds and draws with the demo content present, it falls back cleanly when the pictures are absent, and the transforms are deterministic for a given game time.